The CLI can read and write the board's EEPROM and reset the processor, but it cannot update the board's firmware. Users want a command that sends a firmware file to the board's bootloader, with an option to skip the Enter confirmation so it can run unattended.

The command table kCommands lists every subcommand. Each entry gives a name, a usage string, a one-line help text, a minimum and maximum argument count, and a handler. Current entries include profile, eeprom and reset, and their handlers come from config_commands.h and link_commands.h. There is no way to reach the bootloader. The right fit is a new table entry, "flash", with the usage "FILE [--yes]" and the bounds 1 to 2. A bare FILE passes, and so does FILE with --yes. A third argument should fail the table's count check, as it does for the other commands. I am not folding this into eeprom as a new action, because that command is about profiles, and a firmware update is a separate and riskier operation that deserves its own confirmation.

The handler RunFlash lives in a new flash_command.h/.cc, which this file includes. The build also has to pick up that source. RunFlash has to reject any second argument that is not --yes, because the count bound alone does not do that. A test should cover the argument-count limits, the handling of --yes, and that help output lists the new entry.